The values bound by a running `for` loop are currently looked up in the evaluation context's frame for a level, which doesn't fit how loops run from the command executor. Loop dummies should read the member bound by the running loop at their nesting depth. A dummy used when no loop of that depth is running should be reported as an internal error rather than read garbage.

Right now f_OPLOOPDUMMY treats the dummy record's level and offset like an ordinary dummy: it returns tva->lev[d->level] + d->offset. But `for` loops are run by the command executor, not inside an expression's context. The dummy's level is really the loop's nesting depth, and its offset is a component of the member the loop binds. So the cells should come from whatever the executor has currently bound at that depth, not from the TVA frames. I'll keep a static table of cell pointers indexed by depth, valid from 1 to MAX_LOOP_DEPTH (declared as 64 in the header), with entry 0 unused. Access goes through loop_values(depth, cells), which installs the new cells and returns the old ones so the executor can save them and restore them when nesting.

A depth outside 1..MAX_LOOP_DEPTH is a bug(). A null entry means the dummy is evaluated with no running loop at that depth, and that should also be a bug(), naming d->name->name. The tva parameter is no longer used. The executor still has to call loop_values around each iteration and restore the previous value on exit, probably also when an error abandons the command. Tests should cover nested loops reading their own members, restoring the outer binding after an inner loop ends, and the bug() on an unbound depth.